An index file whose update is interrupted, by a crash or a failed write, can be left with tags that no longer match the table. Later opens neither notice this nor repair it. Readers of a shared file can also see the tree half changed. We want interrupted updates detected, rebuilt where possible and refused otherwise, and readers never to see a partial change.

Right now the paged file base class only takes exclusive byte-range locks: LockSection always calls LockBytes with exclusive set to true. It also has no way to ask whether another open holds a range, and WriteBlock writes straight through with nothing watching. The index file needs three things from this layer. First, a shared lock on the header, so that several read-only opens can read the tags together while a writer's exclusive lock keeps them out. Second, a way to test whether the writers' lock byte is held elsewhere, so an update mark left by a live writer is not mistaken for a dead one. Third, a notice before each block write, so the index file can keep the old bytes and roll back a change whose writes fail.

I fold both lock kinds into one private TakeLock that keeps the existing wait-and-retry loop and passes the exclusive flag through. The public exclusive LockSection keeps its signature, so its callers stay as they are. LockSectionShared is a thin non-virtual wrapper over TakeLock. SectionLockedElsewhere returns false for memory streams, since fd_ is negative and such streams are private to this process. BeforeWrite is a protected virtual no-op by default, and WriteBlock calls it once it has a stream and a positive length, before it writes. Tests should check that a shared lock taken by one open still lets another open take a shared lock, and that it blocks an exclusive one. They should also check that SectionLockedElsewhere sees a lock held by a different open, and that BeforeWrite receives the same offset and length that WriteBlock writes.